Several entry forms each carry private copies of the same small helpers: placing a caption label, choosing a stored name in a drop-down list, and flattening free text for grid cells. The item entry form has its own label and entry-selection copies, which can drift apart from the others. The forms should share one version of each, so that captions and stored-name selection behave the same everywhere. The item form's behaviour must stay the same, including keeping stored names that the list lacks.

In the item entry form, the anonymous namespace defines a local `label` that places a `QLabel` in twips, with a height parameter defaulting to 255, and sets its text without setting an alignment. It also defines `selectEntry`, which finds the text in a combo box case-insensitively (`Qt::MatchFixedString`). If the text is missing, it appends it and selects the new last index. `FillForm` uses this for Category and Vendor, and `lockVendor` uses it for a non-empty vendor. The user entry form has its own `label` that aligns right by default, and another form has its own `cellText`. I am moving one version of each into the shared helper unit, declared in its header. The shared selector is `chooseStoredEntry`, with the same body as `selectEntry`. So the item form drops its copies and calls the shared ones.

Edge cases need a look. The shared `label` has no height parameter: it is always 255 high, and its seventh parameter is an alignment. Any call in this form that passes an explicit height would now fail to compile or change meaning, so I must check every caller here. The shared version sets `AlignLeft | AlignVCenter`, which is probably what a plain `QLabel` already shows, but I should confirm the captions look unchanged. Because the shared default is left, the user form's calls now need `Qt::AlignRight` passed explicitly. A test should pin down that a stored vendor or category missing from the list is added and selected, that differing letter case matches the existing entry, and that `lockVendor` with an empty name leaves nothing selected.